The audio capture test that reads back a tone, seeks within it and seeks ahead of it is flaky when the server is under load. The captured audio can be handed over late. A read issued before it comes back then gets silence in place of the tone, and the comparisons fail. The test should wait for the captured data before each read, so that it passes reliably on a busy machine.

The test reads fixed chunks of kBytes from track1 through AudioStreamRead. It first loops until a chunk peaks at 0.45 or more, then reads a, then c, seeks 25 frames forward and reads b. It then seeks well past what has arrived and reads d. Each read assumes the data is already in the ring. In QRecordAudioObject, a read asking for more than is stored gets silence for the rest, so on a slow server the later chunks can come back partly empty. What I need is a way to know how many captured bytes are waiting unread. I'll add pullStoredBytes(), which returns the ring's storedBytes() or 0 when there is no ring, and declare it next to readPosition().

In the test, an arrived lambda uses QTest::qWaitFor with a 10000 ms timeout, waiting until pullStoredBytes() is at least kBytes. Each read of a, c, b and d gets a QVERIFY on it. Waiting in the test is better than making reads block, because the silence-fill behaviour is what a live source should do. For d, the far seek drops the skipped data as it arrives, so the wait there also covers catching up past the skip. The seek position checks stay as they are.